The song player's per-row effect handling is written as bare hex ranges such as 0x10–0x1F and 0xA0–0xAF. Nothing says what each effect does, which bytes do nothing, or that the 0xC0 group duplicates the carrier level. Anyone checking a module against the player has to reverse-engineer the rules from the comparisons. I want the effect bytes documented and readable in the player code. This includes the "no effect" ranges and the argument scaling. Playback must stay exactly the same for every possible effect byte, so rendered songs do not change.

Today `playRow` reads an effect byte `e` for each channel and dispatches on numeric comparisons. An exact 0x01 resets `s.row` to 0, calls `advanceOrder()` and returns false. The 0x10–0x1F range adds `e - 0x10` to `ch.freqLow` and writes it to register 0xA0 + c at once. The 0x20–0x2F range subtracts in the same way. The 0xA0–0xAF and 0xC0–0xCF ranges both set `ch.carrierLevel` to the low nibble times four. The 0xB0–0xBF range sets `ch.modulatorLevel` the same way. Anything at or above 0xF0 sets `s.speed` to `e - 0xF0`. The logic is correct but opaque. The `- 0x10`, `- 0xA0` style of subtraction hides the fact that every effect is simply "high nibble selects, low nibble is the argument."

I'll make that structure explicit. A small set of named constants in the anonymous namespace gives each group's high nibble. A comment lists the bytes that do nothing: 0x00, 0x02–0x0F, 0x30–0x9F and 0xD0–0xEF. Three tiny constexpr helpers follow. `isEffect` masks with 0xF0 and compares to the group. `argument` takes the low nibble. `levelOf` multiplies that by four. Naming each constant with a comment saying what it does to the chip is better than only rewriting the ranges as masks. The comment makes the player double as the format's reference. The alternative is a lookup table indexed by high nibble. It would obscure the single-byte pattern break, which is not a nibble group at all, so I keep the if-chain and just compare against named values.

Edge cases need care because behaviour must not move. The pattern break stays an exact comparison, so 0x02–0x0F remain inert and do not fall into a group. The old speed test was `e >= 0xF0`. For a byte, masking with 0xF0 and comparing to 0xF0 is the same set. That holds only if `e` is an 8-bit value, which it probably is since it comes from `songByte`, but I should confirm its type before relying on it. A speed byte of 0xF0 still yields speed 0, and I leave that alone. The carrier group and its alternate collapse into one branch with an `||`. Order of the branches doesn't matter since the groups are disjoint.

Nothing else should need to change. The helpers live in the same anonymous namespace and the channel fields keep their meaning. It is still worth a look to see whether any other code or documentation restates these byte ranges and should point at the new comment instead.

A test should pin the refactor as behaviour-neutral. Ideally it feeds every effect value from 0x00 to 0xFF through a row and checks the resulting `freqLow`, the carrier and modulator levels, `speed`, the row/order state and the OPL writes. The cases to assert directly are 0xC5 matching 0xA5, 0xF0 giving speed 0, and bytes such as 0x02 and 0xD7 leaving everything untouched. Rendering the embedded song and comparing the output before and after would also catch any slip.